When someone uploads a file whose name is already taken in the folder, the server gives only two choices today: refuse the upload with 409, or replace the old file. A browser user who wants to keep both the old and the new file cannot do that. Uploads should get a third choice. With it, a new file whose name is taken is stored under the first free numbered name, "name (N).ext", and nothing already in the folder changes. This should hold for single-file PUTs and for multi-file forms, including two parts of one form that share a name.

Today the upload carries a single `replace` flag. `name_refusal` refuses a name that was given twice in one form. It also refuses a name already on disk unless `replace` is set, and it always refuses when that name is a directory. `place` first tries `place_as_new`, and on EEXIST with replacing allowed it falls back to `place_over_old`. A boolean cannot express a third outcome, so I will turn it into an enum with refuse, replace and keep_both. The constructors, the `single_file` and `form_files` factories, and the member all change with it. Every caller that passes a bool must switch too: the decision code that builds uploads and the test helper `form`. The decision code probably also needs to learn how a browser asks for this mode, which I still need to look at.

In keep_both mode nothing about a taken name is an error. So `name_refusal` returns early, after the length and validity checks but before the "given twice" and "exists" checks. A directory of the same name then no longer causes a 409. The file simply moves to a numbered name, because linking over a directory's name gives EEXIST just as a file's name does.

The numbering could be decided while the names are checked, by stat-ing candidates then. But the body arrives over time, and a name that is free during the check can be taken before placing. So the free name has to be found where placing happens. A new `place_beside_old` tries `place_as_new` under the wanted name. On EEXIST it tries `numbered_name(wanted, 1)`, then 2, and so on. Since `place_as_new` never replaces anything, a race only pushes the file to the next number. `place_over_old` is never reached in this mode. The chosen name is left in `file.name`, so the stored-files text and the Location name where the file really went. When the numbers run out or a numbered name is too long, I restore the wanted name, so messages refer to what the client asked for.

`numbered_name` inserts " (N)" before the last dot. A name with no dot, or whose only dot is at the start, gets the suffix at the end, so "Makefile" becomes "Makefile (1)". A leading-dot name would never pass the check anyway. "archive.tar.gz" becomes "archive.tar (2).gz". That follows the last-dot rule, and I accept it over guessing at compound extensions. A trailing dot gives "dotted (3).". If the result exceeds NAME_MAX, the function returns an empty string, and placing fails with ENAMETOOLONG rather than silently cutting the name short. Trying numbers is capped by `max_numbered` at 1000, after which placing reports EEXIST.

Two parts of one form with the same name work naturally. The first part is placed under the plain name, and the second finds it taken and becomes "(1)". The header comment describing the name checks needs a sentence about this mode.

Tests should pin `numbered_name` on these cases and check that a too-long name gives an empty result. They should also run a keep_both form that meets an existing file plus its "(1)" sibling (the new file goes to "(2)"), a duplicate within the form, a directory of the same name, and a name created between two body chunks. The result to check is that every old entry is unchanged and each new file sits at the expected numbered name.